The PC/SC reader tests cover a card that is present and a pcscd that stops, but not recovery from either. Nothing checks what happens when a card is lifted off between commands and then another is put back. Nothing checks that a reader whose pcscd went away can be opened again once pcscd returns. Both happen in real use, and a regression would leave users stuck with a dead reader until the service restarts. I want tests that pin down these failure codes and show the session recovering without being reopened.

Today the PcscStack fixture starts pcscd only in its constructor. It launches the daemon as a child process and waits up to 10s for the vpcd first slot to show up in readers(). If that never happens, it records a skip reason. There is a stopDaemon but no way to bring the daemon back, so the test that stops pcscd can only assert the failure side. The open reader fails its commands, and 105 with open reports 0. Whether the same slot comes back later goes untested.

I'll split the launch-and-wait out of the constructor into a startDaemon that returns whether the slot appeared. The constructor keeps its skip reason on false, and tests can call it again after stopping. That is better than making a second PcscStack inside the test. A second fixture would bring its own folder and setup and would not describe "the same daemon, restarted". The virtual card is tied to the old vpcd, so after the restart the test starts a new tag and waits for the card in kFirstSlot. Only then does it expect 105 to open with 1, 205 to select, and a sector read to return 64. The card variable in that test has to become non-const so it can be reassigned.

For the card-removal case I'll add a separate test. It starts a mifare1k, selects it and reads a sector, then resets the card handle and waits until the slot shows no card. The first 207 after removal might fail in either of two ways. It might see the card gone mid-read, or it might run a reselection first. So I'll assert only that it returns at most 0, not a specific code. The second 207 with reSelect true should deterministically give -4, because the reselection finds no card. Then 205 should return false. A stricter assertion on the first call would probably be flaky, since it depends on when the driver notices the removal.

Then a different tag, UID 0A0B0C0D, goes on the same slot. Calling 205 should find it, report that UID, and a read should return 64 again. The new UID matters because it proves the session picked up a fresh card rather than reusing cached state from A1B2C3D4.

Whatever the session does internally to reconnect after a removed card or a vanished service still needs a look. These tests might expose that it does not reconnect. The log assertion about "SCARD_E_NO_SERVICE (pcscd not running)" stays after the restart steps. Since logAfterStop collects the whole session's log, the earlier probe line should still be present.